When the steam-chest pressure falls outside the steam table, the calculation shows "Out of range of Steam Tables", leaves the chest state at zeros and carries on. Every figure after that is worked out from zeros. Instead, a pressure outside the table should abandon the calculation. The error should carry the pressure and the table's lowest and highest pressures, and no message box should come from the table itself. Whether a pressure counts as inside must agree exactly with what a pressure lookup decides, including at both edges of the table.

In `Lookup`, a by-pressure lookup maps x ≤ 0 to `kLowestPressure` and then scans the pressure column for the first row whose pressure is not below x. It interpolates a fractional row index from there. With a finite x, a zero step, as left by a short file, throws a division-by-zero fault, and any other infinite index throws an overflow fault. A NaN index is an invalid-operation fault. If x is below the first row and not equal to it, `Lookup` goes straight to `outOfRange`, which shows the box and zeroes the result. Otherwise the later check `t >= kLastRow || t < 0` decides. The caller can only learn the answer by calling `Lookup`. That call shows a message, changes the result, and is not const.

I'll move the index arithmetic into a private const `pressureIndex` that returns -1 below the first row. `Lookup` then relies on its existing `t < 0` check to reach `outOfRange`, so its behaviour stays the same. A public const `Covers` reuses the same helper with the same ≤ 0 mapping, throws on NaN as `Lookup` does, and answers `t >= 0 && t < kLastRow`. I could instead compare the pressure against the first and last rows directly, but that would drift from `Lookup`. The first row is covered and the last is not, pressures at or below zero are mapped, and a zero-step table must still fault rather than quietly say yes or no. `LowestPressure` and `HighestPressure` return the first and last rows' pressures so the caller can report the range.

`SteamChestState` should check `Covers(po)` before the lookup and throw a range error. The old test that expects a zero chest and the box has to go, and the input checks probably need an upper limit on chest pressure. A test should confirm that `Covers` agrees with every by-pressure lookup case, that it shows nothing, that it throws on NaN, and that the bounds match the table rows.